The sound-file tests check 24-bit integer samples only through the processor's widest conversion loop. If the portable conversion loop drifts from code-over-full-scale, nothing catches it, and reports could differ between machines. The 24-bit case should be checked through the portable loop too.

Right now IntegerCodesReadAsCodeOverFullScale runs one table of cases: 8-bit read by the library, then 16, 24 and 32 bits. Each case builds codes at the extremes, zero, ±1 and a few odd values, and expects code divided by full scale back. Every case runs in whatever loop the processor picks, so on a machine with wide loops the portable path for 24-bit samples is never exercised. The other tests (window, phasors, channel levels) are gaining a wide-versus-portable check through the PortableLoopsOnly guard from the shared test support header, and this test should match them.

I'll add a per-case flag, defaulting to false, and one extra 24-bit row that sets it. Putting the guard in a std::optional that is emplaced only for that row keeps one loop body and limits the guard to that case's scope. That needs the optional header. The existing checks stay the same: the portable row has to return the same exact values, including the partial final read.